Today the window offers only the five buttons and the canvas. A picture cannot be saved, shared or reproduced. You cannot jump to a chosen seed, go back to an earlier mother or keep favourites. The image cannot be enlarged on screen. We want a side area next to the grid that adds all of this without touching the original five buttons and their behaviour. It should let you save a picture that carries its recipe, reopen it by file or drop, copy and paste recipes, export larger renders in the background, and zoom. That way work can be kept, returned to and passed on.

Right now Form1 holds the state record, the random generator, the canvas and the help lines. It creates five buttons through AddButton, and each event hands the shared state to a small procedure and then repaints. It has no memory of what the grid shows beyond pixels on the canvas. That is why nothing can be saved in a form that rebuilds the picture, and why there is no way to revisit an earlier mother. The core problem is that the window keeps no record of the recipes behind the drawn pictures.

So the first thing I need is a record of the grid's recipes kept next to the canvas, in a GridPictures member, updated after every mother and every child. I'll route that through two hooks, MotherShown and ChildShown, so the existing handlers stay as they are and only call out at the end. MotherShown takes the fak value from before the change, probably so the recorded recipe matches the view that was current when the mother was drawn. A visit history and a favourites store sit beside it. The favourites path goes into the constructor with an empty default, so tests can point it at a temporary folder and not at the real application-data folder.

I could grow the row of buttons along the top, which is the pattern the code already uses. But the row is part of the fixed layout and geometry the handlers assume, so I'd rather keep it untouched and put the new controls in a panel to the right of the grid. Keyboard access uses QAction through an AddAction helper that mirrors AddButton. The panel's visibility, back and forward are kept as actions so their enabled state can follow the history. Zoom draws each canvas pixel as a square block. For that I store each button's geometry at 1x and let Relayout scale it, so the buttons sit at the right place at zoom 1, 2 or 3.

Export can be slow at large sizes, so it runs as a background job owned through a unique_ptr. Because of that, Form1 needs an out-of-line destructor now that ExportJob is only forward-declared in the header. The panel shows the job's progress. Opening a PNG, dropping one and pasting a recipe should all go through ShowRecipeText, which draws the mother and then every child in order, so all three end the same way.

Edge cases matter most at the input boundaries. GoToSeed has to reject anything that isn't a whole number from 1 to 1000000 and leave the state unchanged. The reason appears next to the box. A recipe text that doesn't parse also leaves everything unchanged and shows its reason in the panel. Going back with no earlier visit must do nothing. Zoom has to stay within 1 to 3. Starting a new export while one is running needs a decision, most likely replacing or refusing. The motherChanged and favouritesChanged signals let the atlas and the list follow along without Form1 reaching into them.

Tests should pin down a few things. GoToSeed(n) has to produce exactly the state that "new" reaches with that seed. Saving, then opening the PNG, has to reproduce the same canvas. Invalid seed and recipe text must leave the state untouched and return false. Back and forward must return to the same mothers. Favourites must survive a restart through the injected path. The five original buttons must behave as before.